The offsets of the device record's fields are declared privately, inside an anonymous namespace in this one source file. Other code that needs the same record layout, such as the viewer being reworked, cannot use those offsets. They should have one shared definition so that every reader and writer of the record agrees on where each field sits.

Today this file declares an anonymous enum of byte offsets. It runs from kMarker at 0 through kUnitId, kTroubleBits, kChannel, kAddress, kImei, kDeviceName, the two ICCIDs, kActiveSim and kLockStatus at 162, with comments giving field widths. Because the enum sits in an anonymous namespace, nothing outside this translation unit can see it. Any other component that parses or builds the record would need its own copy, and copies drift. The viewer is being reworked around a settings file and a password store, and it probably needs to read the same records.

I plan to move the enum into a shared header under a device_record namespace, keeping every name and value as it is. This file then pulls it in with a using-directive, so the code that indexes fields compiles unchanged. That is less churn than qualifying every use, and the using-directive stays inside this file's anonymous namespace. I still need to include the new header here and check that no other name collides with the imported names, for example kDay1899 or any local constants. A test should pin each offset value and the width comments, such as kAddress at 7 with room for 15 characters and kLockStatus at 162. That way a later edit to the shared header cannot silently shift the layout.